The manual capture stores its own working data in the shared program state: whether calibration was settled, and the size of the picture clicked in. That state is becoming a plain measurement record. The capture should keep this data itself and expose it read-only, so tests and callers can still check it.

Today `ManualCommand` writes `EichungErledigt`, `Anzeigebreite` and `Anzeigehoehe` into `ProgramState`. `startCaptureState` clears the flag, and `showOverlay` sets the origin and the display size from the overlay's picture. With the state turning into `Measurement`, where the origin lives under `calibration.origin`, those transient fields no longer belong there. So I add `calibrationSettled_` and `picture_` as members of the command, reset the flag in `startCaptureState`, and fill `picture_` in `showOverlay`. The origin still goes into the measurement, because the results depend on it.

I could pass the whole state into `CalibrationRun` as before. Instead I give it a `target()` that collects the manual line, the origin and the tables, like `CalibrationCommand` does. I also add const getters: `calibrationRun()`, `calibrationSettled()` and `pictureSize()`. The overlay test should then check `pictureSize().width` against the picture rect, and check that the origin's y equals its height.